The Set Volume dialog reads and writes the sound volume through the program-wide globals, so it only works on the one global options object. That hides what it depends on and ties its tests to shared state. It should work on whatever options object it is handed, and the options window should hand it the program's options so users see no difference. At the same time, the program's options and skin-file types should live in the project's own namespace rather than the global one, and every place that names them must keep building and passing its tests.

Today CVolumeDlg pulls everything from globals(). OnInitDialog reads globals().options.sound_volume to place the slider and fill the label. volume_moved fetches a _program_options reference from the same place, stores the new position as the volume, passes it to set_sound_volume and refreshes the label. volume_released reads the globals again and plays done.ogg when the volume is above zero. The options window creates the dialog with just a parent widget. The test does the same: it sets g.options.sound_volume to 37.9f and turns sounds off, then relies on the dialog finding that same object on its own.

I want the dependency spelled out. The constructor will take a reference to the options as its first argument, ahead of the parent, and keep it in a member, options_. Initialization, moves and release then all go through options_. The file can include program/program_options.h instead of the globals singleton header, which is how I know the coupling is gone. I keep a reference rather than a copy because every slider move has to land in the live settings right away. That is what the test checks, and it is what the options window needs so the new volume gets saved. The options window runs the dialog modally and both callers pass long-lived options, so the referenced object outlives the dialog.

The preview path keeps its behaviour. volume_moved still calls volume_released when the slider is not held down, and volume_released still checks sound_volume > 0.0f before playing. It now builds its sound settings from options_. In the test, sounds_enabled stays false on the object passed in, which probably keeps the preview silent just as before, because sound_options_from now reads that same object.

Separately, _program_options and _skin_file move into the quenderlock namespace. This touches a lot of code for little logic. In this test file, the option_case table uses bool _program_options::* member pointers, so the field type and all eleven &_program_options::… entries need qualifying, along with the scratch and reread objects that go through settings_file load. The two make_shared<_skin_file> calls in the skin tests need it too. I write the qualification out in full rather than adding a using-directive in the tests, so there is no doubt which type is meant. The options window source has the same plain_options member-pointer table plus several local references to globals().options. The select-password test has a similar toggle table, and the skin-list code creates _skin_file objects. The header that declares these types, and any other code that names them, still needs checking.

While in the select-password test, I replace the bare 6 returned from the message-box answer with mb::id_yes from varn32qt/message_boxes.h, so the "Yes" reply is named rather than explained by a comment.

Tests should pin down three things. First, the volume dialog opened on a given options object starts its slider and label from that object's volume, and every slider move is stored back into that same object. Second, each option box still round-trips through the settings file both ways, with reread.*c.field matching the toggled state, now through the qualified member pointers. Third, the skin list still selects the configured skin and ends with Classic. If these pass unchanged apart from the type spelling and the new constructor argument, the refactor has kept behaviour.